The archive comparison behind diff and sum compares an entry byte for byte while copies of the other side's bytes fit under a 64 MiB bound, and by SHA-256 of each side once they do not. Two paths give the same verdicts at different cost, and the result carries counters that exist only to watch that bound. Every entry should be compared one way: by a hash of its decoded bytes, computed on the workers and keyed per run. Results must not depend on file order, unreadable files must stay errors rather than differences, and failing to obtain the key must be reported.

Today compare_archives reads both archives at once, each through its own read_batch in offset order. For an entry it holds a copy of one side's decoded bytes and checks the other side against it, as long as the copies held together stay under copy_limit, which defaults to DEFAULT_COPY_LIMIT (64 MiB). Past that bound it falls back to each side's SHA-256. Comparison reports compared_directly, peak_copied and left_copied so tests can see which path ran and whether any copy was left behind. Large files that do not fit a batch are already compared or summed in pieces on the workers, and a copy that crosses the bound midway has to be re-hashed from its start. That is a lot of machinery to reach verdicts that the hash path alone would give.

I want one path. Each side hashes its entries' decoded bytes on its own workers as they stream, the hash lands in ComparedSide::hash, and once both reads finish the entries are paired by id and compared by hash. Nothing of one side waits on the other. Memory no longer depends on a copy bound, so copy_limit, DEFAULT_COPY_LIMIT and the three counters go away. I am not keeping plain SHA-256 for this. Content_digest.hpp gives a keyed digest whose secret is drawn fresh each run through random_secret. That way equality rests on a secret nobody knew in advance rather than on a fixed public function. The secret comes through a RandomSource parameter, defaulted, so tests can inject a failing or stingy source.

Edge cases come from the sources and the pieces. random_secret has to fill the whole secret however the source hands out bytes. It retries after EINTR and reports both a hard error ("cannot draw a random secret: " plus the errno text) and a source that returns zero ("no bytes"). If the secret cannot be drawn, compare_archives must set Comparison::error and compare nothing, so entries stays empty. The digest is fed bytes gathered before streaming through begin, then update pieces, then finish. The hash must equal content_hash over the whole buffer however the pieces fall, including empty files, files of a single byte, and sizes just around 4096, which is probably where the gathered prefix and the streamed part meet. Appending a byte or flipping one must change the hash.

Other parts have to follow. ComparedSide::error becomes a unique_ptr<std::string> and only means "could not be read or decoded", since hashing itself no longer fails per entry. The header comment has to describe the new flow. Callers that passed a copy limit probably need a look, as does anything that printed the removed counters.

In the tests, the copy-bound case becomes a check that both file orders give "=!!!===!". An injected source that fails with EIO must yield that error and no entries. The large-file test keeps its "=!!=!!!!" expectation across 1, 2 and 4 threads, drops the limit loop, and keeps checking decoded_size against get_file. The unreadable-file test no longer checks left_copied but still requires the error to land on the bad side.

The new tests should pin down three things. First, the piece-independence of the hash over sizes 0, 1, 4095, 4096, 4097 and 1 MiB with pieces of 1, 1020, 4096, 4097 and the whole, skipping single-byte pieces on the largest size for time. Second, finish returning exactly the ContentHash size. Third, random_secret filling 192 bytes from a source giving 50 at a time after one interruption, which means five calls, with every byte taken from the source.